Input boxes show cut text. The box is only as wide as its entry field and buttons, so a title such as "Etikett speichern", or a long prompt, does not fit and gets clipped. The window checks in the test helpers also missed this. They estimate title width with a fixed guess in a non-bold font, and they never look at input boxes at all. I want every input box to show its title and prompt in full, and I want the shared test checks to catch a cut title the way the real title bar draws it.

Right now the title check in sichtbareTextePruefen measures the window title with the plain "QMdiSubWindowTitleBar" font and adds a fixed TitelRand of 80. The title bar draws that text in bold, between the icon and three buttons, so the guess is too small. Input dialogs are also built inline inside input() and only exist while exec() runs, so no test can check them. The fix lives in the interaction layer: an inputDialog builder that sizes the box for its title and its prompt lines, and a titleBarWidth function that the sizing and the test helper both use.

In the test helper I replace the local estimate with platform::titleBarWidth, so the check and the production sizing measure the same way. I also skip windows with an empty title, since the new margin would otherwise flag any narrow untitled window. To check the input boxes the program really builds, I add eingabeFenster. It swaps in a ScriptedInteraction, runs the call, takes the first Input request, restores the previous interaction and returns inputDialog(request). If nothing asked for input, it fails with EXPECT_TRUE so the check cannot pass silently. The scripted interaction answers with Cancel, so the call should carry on without side effects, but each caller probably still needs a look. The new headers it uses are platform/Interaction.h, platform/ui/QtInteraction.h and QInputDialog.

Tests should build input boxes with long titles and long prompts. They should check that the caption and label are kept unchanged and that the cut-text helper reports nothing for any of them.